When the user picks a different input encoding after a statement has loaded, the loaded statement has to be scanned again under the new encoding, the same as after a date format or column change. The file should not be read from disk again, and the source text the user sees should stay as it is.

The LoadAndConvert test DateOrderProcessAsIsAndColumnMappingScanAgain already uses a rescanned helper. It runs a change and then checks that the first Amount cell reads "-45.10" and that grTransactions has 3 rows. It covers the date format, the process-as-is box and the column mapping. The input encoding (cbEncoding) is not covered yet. The risk there is that changing it sends the window back through a full file load. That reload could replace meSource or pull in a different file. I want the encoding change to go through the same shared rescan of the lines already in memory.

In the test I take a copy of meSource.Lines() before the change. Then I set cbEncoding to index 5 inside rescanned. After that I check that meSource still holds the same lines, and that the Memo cell of row 0 still reads "CARD PAYMENT TO TESCO STORES". This checks the memo text after the rescan; its text from before the rescan is not captured for comparison. I put the encoding step before the date-format step so that the later checks still run on a grid that has just been rescanned. The window code probably needs its encoding handler routed to the rescan path, and that still needs a look.